The arithmetic procs add, subtract, multiply, multiply_add and divide recompute a whole vector on every call, even when their inputs have held one unchanging value for many vectors. The surrounding graph can already carry that "settled" information from sources such as constant. These math procs drop it, though, so every proc downstream of them loses the saving. They should recognise unchanged settled inputs, skip the work, and report their own output as settled. The results must stay bit-for-bit what they are today.

Today each of these binary and ternary math procs only overrides procInfo and process, and process always writes a full vector. The signal class now has a sole-writer and settled mechanism: markSettled, isSettledAt, and clearing on any write through its own operations. KAProc has a virtual marksSettledOutputs that defaults to false. Some procs already use it, for example exp2 with a KASettledInputs<1> member, and clamp, constant, glide and onepole. In exp2, process checks settled_.unchanged(out, inputs) and returns early when nothing changed, and afterwards calls settled_.record(this, out, inputs). The math procs are the obvious next link in the chain. Without them, a constant feeding an add feeding an exp2 never settles past the add.

I'm following the exp2 pattern rather than writing per-proc checks. Each class gets a KASettledInputs member sized to its input count: two for add, subtract, multiply and divide, three for multiply_add. Each overrides marksSettledOutputs to return true, so the container's compile gives its output a private buffer and names it the sole writer. These procs have no parameters, so unlike exp2 there is no params-changed flag to combine with the check. The process bodies need the same shape: build the input array, return early when unchanged, then compute and record.

Edge cases need care. Divide can produce inf or NaN, and the settled value is compared by bits, so NaN still works. If an output is also published by the container, it is never named and must simply never be marked. A test should pin down several things. Settled inputs produce a settled output with the computed value. A later change in any one input, including the third input of multiply_add, recomputes the output. An output rewritten from outside is recomputed rather than skipped.